The sample disc behind the reference-graph tests is too thin. Most of its PlayLists point at clips the disc does not contain, so nearly every PlayItem, angle and SubPlayItem edge ends on a missing node, and the normal clip path is barely tested. It also has only one menu stream, and its movie objects are not laid out like a real disc: the Top Menu object does not play a menu background PlayList. I want a fuller, more realistic sample disc, with the clips present, a pop-up menu beside the top menu, and plausible object commands, and the tests updated to match.

Right now the sample disc has a single real clip, 00006, which only PlayList 00003 uses. PlayLists 00000, 00001 and 00002 name clips 00001 to 00005 and 00007 to 00009, and none of them exist. So the graph test expects edges like playlist:00000 to missing:clip:00001, and it checks that missing:clip:00001 has kind Missing. That covers the missing-clip branch well, but the ordinary path from a PlayItem to an existing Clip node is tested only once. The PlayItem-as-node test has the same problem: its Clip_Information_file_name and angle edges mostly end on missing nodes.

I'll fill the disc out. Every clip the PlayLists name gets a real clip file. Clip 00007 becomes the carrier of a pop-up menu, so menuStreams finds two streams. The movie objects get reshaped into something closer to a real disc. Object 1 is the Top Menu, so it should play the menu background PlayList 00003 and not 00000. Object 2 plays 00000 and 00001 and still jumps to object 1. Object 3 sets GPR20 to 1 and then plays PL GPR20 in a loop that adds to it. The computed node should then report "likely 1" and link to playlist:00001, where today it reports "likely 3" and links to 00003. I'm assuming the computed-value analysis keeps reporting the value it sees written before the loop. The test will confirm that, so I won't change that logic.

I'm keeping the missing-clip path as it is. The graph code and its Missing kind stay, and I'm only changing the fixture. If the missing branch still needs coverage, it probably belongs in a small purpose-built test and not on the shared sample. I still need to check whether any other test depends on the sample's missing clips.

In the main edge test, all the missing:clip prefixes become plain clip ids, and the object 1, 2 and 3 edges change as described. The GPR20 details become "likely 1". The Missing-kind check becomes two checks: clip:00001 is a Clip node, and missing:clip:00001 no longer exists, so the disc really stopped lacking it. The edge from object 3 to topmenu and the edge from playlist:00003 to clip:00006 stay unchanged. The nodes that must exist even when unreferenced, object:5, object:7, bdjo:00001, clip:00006 and title:4, stay in the list. Once object 2 stops playing 00002, nothing in the edge list points at 00002. It may be worth adding it to that list, but I need to look at what else references it.

The menu test expects two streams instead of one. It should pin the order: streams[0] is clip 00006 and streams[1] is clip 00007. The existing page and button assertions stay on streams[0], so they keep testing the top menu. The order depends on how menuStreams sorts, probably by clip name, and that's worth confirming. In the PlayItem test, the edges from playitem:00001:0 and the SubPlayItem edge on playlist:00000 now end on clip nodes. The check that playlist:00003 has no direct edge to clip:00006 in that mode still holds.

Other tests use the same disc. The CLI reachability case for --object 1 now has to reach playlist:00003 and clip:00006, and must not reach object:2, topmenu or playlist:00000. That matches object 1 playing only the menu background. The --title 2 and --playlist 00003 cases should still pass, since object 3 still jumps to the top menu. The fixture itself, however the sample disc is generated or stored, changes alongside this, and I still need to check every other test that loads it.